Several journal tests each declare their own "one run of the program" struct with the same set of members: state, fake platform, fake screen, computer opponent, recording events, journal keeper, listeners and duel. Two settings tests also duplicate a reset-state helper. Keep one shared copy of each, so the fixtures cannot drift apart and a new journal test does not have to repeat the wiring.

CopyRun in this file and ProgramRun in the resume tests each declare the same eight members. These are GameState, FakePlatform, FakeScreen, ComputerOpponent, RecordingEvents, a JournalKeeper built over the platform, an EventListeners with the keeper placed before the recording events ("as in the session"), and a Duel built over all of them. The order matters because later members are built from earlier ones. It also matters because the journal has to be the first listener. Two copies can drift apart on either point.

I will move the members into a shared base in the test support code and have both structs inherit from it. Each struct keeps its own constructor and helpers, such as CopyRun's opponent moves and ProgramRun's Tick. Base members are fully constructed before a derived constructor body runs, so calling keeper->Open and setting platform.now there still works. I prefer a base over composition because the bodies keep using the bare names state, platform and keeper unchanged. The support header needs the includes those types require.

The settings tests get the same treatment for ResetState, which moves into the testing namespace next to StoredValues. It also needs an include for ResetRecords.

No behaviour should change, so the existing resume, copy and settings tests passing unchanged is the check.